This file's formatting departs from the project's formatter settings. It has a long queued-call line and a one-line if statement. The other sources are being brought into line now, with short functions, case labels and ifs split onto their own lines. This file should follow suit so the formatter reports no differences and later changes show only real edits.

The file has two spots that the formatter would reflow. In the focus-in handling, the queued invokeMethod call that runs FPlace is on one line, and the formatter wants the arguments wrapped onto a continuation line. In the selection code there is an if that clears length when the model is not focused, written on a single line, and the formatter wants the body on its own line under it. The same pass over the other sources splits single-line function bodies, case labels with their returns, and a short for body in the same way. It also joins a call that now fits within the line limit.

This is layout only. The lambda, the Qt::QueuedConnection, and the if/else-if chain that widens the masked cursor to one character all stay the same, so behavior does not change. No new test is needed. The check is that the formatter produces no diff for this file and that the existing focus and mask tests still pass.